When the camera is held at a shut door and the door opens, the camera jumps straight to the heroine. The stage set needed where it lands may not have been kept or loaded, because nearness is judged only from the held camera. Sets near where the camera will jump should count as near, so the scene is ready when it snaps.

Today PlanSetNear takes only ScrollX. It walks the PloadPlan rows up to rowCount and below kPloadRowCapacity. It returns true if a row with the wanted set has ScrollX strictly inside the window from rowFrom minus kLeadIn minus the margin to rowTo plus kTrailOut plus the margin. While the camera is held at a door, ScrollX stays put, but the heroine walks on. When the door opens, the camera snaps to follow her, and her set can be judged far right up until that frame.

I'll test a second position as well: where the following camera would sit, which is PlayerState.x minus a fixed lead of 400. A set counts as near if either position lies inside a matching row's window. The 400 is an assumption about the follow offset, so the camera code still needs a look to confirm it. When the camera is already following, both points are about the same, so nothing should change. A test should pin down a held camera with the heroine past the window edge reporting the set as near. It should also pin down a set near neither point still reporting false, and the open bounds at exactly the edges. The door-driven encounter sheets are made ahead elsewhere with a similar aim.